In some plugin hosts, clicking on the embedded web page does not put the keyboard on the page. The host's window manager focuses the host window on every click, and the host's own toolkit takes the keyboard for a window of its own. The page then never gets it back, so typing into the page does nothing even though the user just clicked there. A click on the page should reliably give the page the keyboard in every host. Today users in such hosts cannot type into web forms or use keyboard shortcuts on the page.

The helper process puts the WebKit view inside a GtkPlug, and GTK asks the embedder for the keyboard with XEmbed's REQUEST_FOCUS. It does so only while it believes the plug lacks the keyboard. That belief can be out of date. In a host whose window manager focuses the window on each click, the host's toolkit moves the keyboard to its own focus window while the press is still travelling to the page. The embedder's notice that the plug lost focus can arrive after the press. GTK then thinks it still has the keyboard, sends no request, and the embedder leaves the keyboard with the host.

I won't try to fix GTK's focus bookkeeping. I'll send REQUEST_FOCUS myself on every plain button press on the view. I connect a "button-press-event" handler to c->view that returns FALSE, so WebKit's own handling goes on unchanged. The handler ignores double and triple presses (anything but GDK_BUTTON_PRESS). It also does nothing when there is no plug, the plug is not embedded, or it has no socket window. The message is a ClientMessage of type _XEMBED with the event time in data.l[0] and opcode 3 in data.l[1], sent to the socket window's XID. The embedder may already have destroyed that window, and I'm relying on the existing X error handler, onXError, to swallow the error that would bring. That still needs a check.

The embedder side has to change with this. Otherwise the page, told of the brief loss, would end held keys and gestures halfway through the click. The JUCE side holds back a focus loss to another window of the same top level while the pointer is over the page, and drops it if focus returns. It also serves queued X events after its own X queries. A test should click the page inside a host that steals focus on click, type, and check with OCR that the text shows up on the page.